The terminal front end only builds and runs on POSIX. It waits with poll() on raw file descriptors, ignores SIGPIPE through sigaction, and checks isatty() itself. The backend interface also only lets callers watch a file descriptor for input. A Windows build of the uploader therefore cannot use the text interface or wait on its serial port, console and interrupt. The terminal backend and the backend's input-watching hook should work on any platform, waking on the interrupt, the user's input and watched ports alike. Behaviour on Linux should stay the same.

Today TerminalBackend's constructor decides whether input echoes by calling ::isatty on the input descriptor. It installs SIG_IGN for SIGPIPE so that a departing reader cannot kill an upload, and the destructor restores the previous action. PumpOnce builds a vector of pollfd: the interrupt descriptor first, the input descriptor while input has not ended, then every watched descriptor. It polls with the computed timeout and walks the revents. WatchFd and UnwatchFd keep a map from int to callback. None of this compiles on Windows, and the Backend interface itself speaks in descriptors, so the desktop backend and the bench's RealTimeBackend are tied to them as well.

I want the interface to speak of a waitable source rather than an int. So Backend gets WatchInput and UnwatchInput taking platform::Waitable, and the terminal backend waits through platform::WaitForAny. That call returns the index of a ready source, or a negative value when nothing is ready. I could put an #ifdef around the poll loop instead. That would leave the interface descriptor-based and push the platform split into every backend and into the bench, so I prefer one waiting primitive. The echo question goes to LineReader as Echoes(). The interrupt and the reader each hand out a Source(). The console-wide setup that the constructor and destructor do today, starting with SIGPIPE, should live in a ConsoleSession member declared ahead of the reader. That header also stops needing signal.h and unistd.h, so the default arguments become plain 0 and 1. I still need to check that the session really takes over the SIGPIPE handling, because without it the Linux program loses its protection against a closed pipe.

Because WaitForAny reports a single index, PumpOnce handles one source per pass instead of every ready descriptor. The order of the sources carries the priority: interrupt, then user input, then watched sources. Index 0 keeps the old rule of draining the interrupt count and returning. Index 1 means input only while input is still being read. Once it has ended, index 1 is the first watched source, so the check must test the reading flag that was used to build the list, not the index alone. Any other index is looked up in watched_. The callback is copied before it is called, and only while the source is still watched, because a handler may unwatch itself. Since watched_ is now keyed by Waitable, that type needs ordering and equality. The loop runs again at once, so sources left unserved in one pass are picked up on the next.

Elsewhere, DesktopBackend's toolkit loop only knows descriptors, so it casts source.native to int. The bench's RealTimeBackend stores a Waitable, uses an invalid default in place of -1, and waits through WaitForAny on a one-element span. Any other overrides of WatchFd/UnwatchFd, and their callers (the serial port code, probably), need the same rename.

Tests should pin down the priority order. With interrupt and input both ready, the interrupt is served and nothing is read in that pass. Once input has ended, a watched source in the first slot after the interrupt still gets its callback rather than being taken for input. A handler that unwatches another source during the pump must not be called afterwards. On Linux, writing to a closed pipe must still not end the process.